When the stored settings file is only partly readable, for example because it has stray zero units, a second byte order mark, line breaks out of step, or lines that are neither sections, keys, comments nor blank, startup says nothing. The next save then quietly drops those parts. The startup notice should tell the user which parts were lost and whether a copy of the original was kept.

Today decodeSettings strips zero code units without telling anyone, and ParseText returns void. Load therefore reports a partly readable file as if it read cleanly, and the next Save writes it without the dropped parts. The settings side is gaining a PartlyRead result: ParseText reports whether it took in every line that is not blank or a comment, decoding flags the units it drops, and the file is kept as Damaged keeps it. What the user sees, DescribeFilesNotTakenIn, still has no wording for that case.

I am moving DescribeFilesNotTakenIn out of the settings header and into the header that already holds the program's wording, next to DisclaimerText and FolderInUseText. User-facing Chinese text belongs there, not in the file format code. The header only needs a forward declaration of rg_KorvaneNeiCunPeiZhiJiLei, and the implementation includes settings/settings_file.h. Callers that took the declaration from the settings header probably need their includes updated.

The new PartlyRead paragraph depends on DamagedCopy, just as the Damaged one does. With a copy, it names the copy and says missing settings use defaults. Without one, it says the file will not be written. The settings Path stays excluded from the list of other kept files.

Tests should check:
- PartlyRead with a copy and without one.
- Loaded and Missing give empty text.
- Other kept files appear on their own lines.